When the device rejects a label (reply 41 with value 2), the peripheral page shows "Error" with nothing beside it. A red "Error" should come with the reason next to it. A later successful send should turn MsgPrt lime (0, 255, 0) and clear the reason. Today "Sent" uses the darker green of the link indicators.

At present, a FinishLabel reply clears controls.progress whatever the value was. A refused label therefore leaves PrProgress empty, and the only clue is the "Error" text in MsgPrt. The reason for the refusal exists only in the ctl command's failure message. Sent is painted Colour::Green, which is 0, 128, 0 and shared with the link indicators. I plan to give the refusal text one home in the LabelPrinter header. handleReply, labelAnswered and LabelCommand will all use it, so the GUI and the ctl exit message cannot drift apart. I also plan a separate Lime colour instead of recolouring Green, because Green has to stay as it is for the links.

The Qt page test needs to pin down several things. After the refusal, MsgPrt reads "Error" on a red window colour and PrProgress holds the refusal text. After a second SendPrt click, three chunk replies, and a 41 reply with value 1, MsgPrt reads "Sent" on lime and PrProgress is empty again. That second round proves the reason does not linger once a send succeeds.